Masking secrets in log text slows down badly on some inputs. Long runs such as repeated "cookie-", "a-", "pass" or " a:@1" in front of real secrets can take minutes to mask. Worse, the matching can give up partway, and then the cookies, passwords, URL credentials, tokens and bearer values after the run go into the log unmasked. Any such text should be masked quickly. Its secrets should be masked exactly as they would be without the run in front.

The patterns that find secret names all follow the same shape: name characters, then a secret word, then more name characters. In secretNamePattern this is `%1*(?:words)%1*`. cookieHeader starts with `\b[A-Za-z0-9_-]*cookie`, and the scheme in urlUserStart is `\b[A-Za-z][A-Za-z0-9+.-]*:`. On a long run of name characters, the greedy star reads to the end and then backtracks to look for a word. The match is tried again from every position, and `\b` allows a new start after every dash. That makes the work grow with the square of the run, or worse. When PCRE hits its limit it reports no match, which is probably why the secrets after the run stay in clear. I plan to read each name once from its start instead. A lookahead checks that a secret word occurs in the name, and a possessive run then consumes it. A lookbehind for the start of the word replaces `\b`, so a dashed name like Set-Cookie is entered only at its beginning. The match loop also re-validates the whole subject on each call, so I will match at an offset, anchored, with subject checking turned off. Capping the input length would leave secrets unmasked, and a hand-written scanner is more code than these pattern changes.

The test repeats each hostile unit to about 512K characters and then appends a fixed line holding six secrets. It checks three things: masking takes under 2000 ms, no "SEC" survives, and the output ends with the masking of that line alone. The units cover dashed cookie names, plain dashed words, single long cookie and password names, user parts before a number, and numeric values under quoted secret names.